The Metal backend cannot run the 2D rotary position embedding op that image rows arranged in merge blocks need, so vision models on Apple GPUs have no GPU path for it. Metal should support this op, and the op tests should check its results, including heads with an odd dimension.

The Metal backend already has kernels for the attention family and relative-position ops, but nothing is installed for OP_ROPE_2D. To add it, I write a metal_rope_2d hook that reads rope_2d_args_t. It returns early when rows, heads or head dimension are non-positive and validates the args through rope_2d_check. It binds the three ints, theta, merge_size, merge_rows and merge_cols, then output and input. It dispatches head_dimension / 2 + 1 threads along x so that an odd dimension's last element gets a thread to copy it. I register it with METAL_HOOKS and METAL_OP like the other attention ops rather than composing it on the host.

In the op test, I add rope 2d cases with 24 rows, 2 heads and theta 10000. The merge size is 2, on a 2 × 3 block grid, so 2·2·2·3 = 24 rows fill the grid exactly. Head dimension 16 covers the even path and 9 covers the odd one. The input uses random floats with a 1e-5 tolerance. A separate device test should count that every op except OP_ATTENTION_REL_POS has a Metal implementation.